The test helpers that fill project slots each build a record's file path in their own way. Patches and tones always get a made-up path. Waves alone take a path from the caller. Each helper also repeats the same name defaulting and the same slot placement. That makes it awkward to add a kind-neutral setup step, or to give any record a real file, which the size-limit tests now need. I want one shared way to put a record of any kind into a slot: a given file is kept, otherwise the usual made-up path is used. Helpers that no test calls any more should go.

Today a free function, RecordPath, builds "/<project>.prj/<Kind folder>/<number> <name><extension>" from a kind index into two small tables. PutPatch, PutTone and PutWave each work out a label, using the caller's name or else "P", "T" or "W" plus the slot number. Each then builds its record through MakePatch, MakeTone or MakeWave and calls PlaceClone on the typed list with the zero-based index. PutPatch and PutTone always stamp the made-up path. PutWave uses the caller's `path` when it is non-empty and the made-up one otherwise. The three bodies differ only in small ways, and only one kind can carry a real file.

The coming tests put waves into several projects and then size their files through a file system that reports sizes by path. That makes the file path of a placed record something tests rely on. The rule "use the record's own file if it has one, else make one up" should hold for every kind, not only waves. So I will fold the path rule and the slot write into a single template, Put. It takes the project, kind, number, record and folder. It fills in the made-up path only when the record's FilePath() is empty, and builds the name part from record.Name(), so the label cannot drift from the path. It then writes the record into project.Records(kind).Item(number - 1), cast to the concrete record type. A small Label function keeps the "letter plus number unless named" default in one place.

I could keep RecordPath and just call it from each helper. That leaves three copies of the slot write and the per-kind list accessors. Writing through Records(kind) lets the kind index pick both the folder and the list, which is what makes a single template possible. I am also moving away from PlaceClone toward a plain assignment into the slot. Probably a fixture should just set slot contents and not depend on whatever else the list's own placement does. I need to check that this still gives the same state the existing tests expect. I also need to check that the cast from Item's reference to the concrete type is right for all three lists.

The edge cases are these. PutWave with an empty `path` must still get the made-up path, so MakeWave has to leave FilePath empty when given an empty string; I need to confirm that. A name passed in is used as-is for both the record's name and the path. The 1-based number maps to index number - 1, as before. The made-up strings must match the old ones exactly, for example "/A.prj/Patch/1 P1.d00", because other tests may compare paths or names built from them.

ToneRef and WaveRef read a patch slot's tone number and a tone side's wave number. The list-edit tests now leave placing, renumbering and carrying references to the editing property test. So these two helpers look unused, and I will delete them after grepping for callers. The wave-import tests now build on EditTest and include this support header, so its helpers must stay usable from there.

The existing list-edit and wave-import suites should pass unchanged. The new byte-limit cases, such as carried waves at exactly the limit and one byte over, test the path rule, because their sizes are set through FilePath() of waves this header placed. A quick check is worth adding too: a wave placed with an explicit path keeps it, and an unnamed patch gets the default label in both its name and its path.